The job journal currently runs on the window's thread. When its database does not answer, the whole window freezes with it. The journal should do its work on its own thread so the interface stays responsive. Writes still queued when the program quits should be finished first, but with only a short wait.

Today the session header holds a CFlashJournal. The session creates it, opens it, and passes it to the recorder and to the history dialog, so every open, write and read runs on the GUI thread. A database that hangs therefore holds the window. I am changing the session's journal member and accessor to a threaded wrapper, CJournalThread, that has the same face: problem signal, open, lastError. That keeps the callers' shape and avoids wrapping each journal call in futures at every call site. The header only needs its forward declaration, the member's and accessor's types, and its comment updated. The comment now names the new "opening" state and the bounded wait at quit.

The work is in the session source. On aboutToQuit I call finish with CJournalThread::FinishWaitMs and log whatever it reports as lost. The destructor deletes the recorder before finish runs, so nothing records a job mid-shutdown. The history dialog has to treat "still opening" as available and read its entries asynchronously through entriesRead. Tests should cover reading while a journal is still opening, reading while the database does not answer, and that the dialog's reading() becomes false after each reload.